The Qt platform sources no longer match the project's formatting conventions. Some include blocks are not in alphabetical order, for example "window/form_input.h" sits ahead of the "appearance" headers. Several statements run past the column limit, such as the icon pixmap conversions in the button view and its drawPixmap call. Reformat these files so they follow the house style, with no change in behaviour, so that later diffs only show real edits.

In the button view, form_input.h is included before the picture_cache and qt_colors headers, which breaks alphabetical ordering within that include group. Two statements are also too long for the column limit: greyedPicture builds the normal and greyed images by chaining pixmap, toImage and convertToFormat in a single line each, and paintEvent puts the drawPixmap call with its enabled/greyed choice on one line. The companion files have the same kind of drift. The client area and picture box views misorder their includes, the scaled-screen test has its includes out of order, and it also places binary operators at line ends and chains several .arg calls on one line.

I am treating this as a mechanical formatting pass and leaving the logic alone. For the two image declarations I break after the equals sign, which keeps each method chain readable on a single continuation line. I wrap drawPixmap after its first argument and align the ternary just after the opening parenthesis. I move form_input.h to the end of the quoted group because "window" sorts after "appearance". The other files follow the same style, with continuation operators at the start of the line and one .arg per line, so I keep the output consistent with them. Other files in the tree probably need the same treatment and still need a look.

Every change here is whitespace or include order, so there is no new behaviour to test. The existing suites are enough, including the 2x-scale test that compares sharp and enlarged pictures, as long as they still compile and pass. That confirms the include reordering exposed no hidden dependency on the old order.